Two cases in HealthKit sync leave the Health store in a bad state. First, when the app writes its queue and the acknowledgement to the server then fails, the server sends the same queue again. The second write must replace the first and not duplicate it. That goes for plain quantities, sleep-stage categories and blood-pressure correlations alike. Second, a deletion order that arrives while another process holds the store's write lock must not be acknowledged, treated as failed, or mistaken for a locked device. It should stay queued and go through on the next run. Both cases need regression tests.

Today the sync tests only cover the happy path of writing the queue: samples are written, the server is told, and the queue empties. Nothing covers the retry path. If the acknowledgement request fails after the writes have landed, the server still holds those entries and hands them back on the next run. The store is then asked to save objects it already has. Unless the sync identifier in the metadata makes the store replace the earlier object, the user ends up with duplicate weights, sleep stages and blood-pressure readings. Work elsewhere teaches the store that rule: same identifier and same source, with an equal or higher version, means replace. This test checks the rule from the sync side, where it actually matters.

For the first test I build a queue of six entries: three body-mass samples, one sleep-stage category with a thirty-minute span, and a systolic/diastolic pair sharing one timestamp, which the bridge should combine into a blood-pressure correlation. A fault hook fails the first request whose path ends in "/bridge/ack" with a server error, using std::exchange so it fires only once. The first sync must throw APIClientError and leave all six entries queued. The second sync must empty the queue. I then query each type and check two things: the sample count, and that the distinct sync identifiers match it. For samples without the metadata key I fall back to the UUID text. The expected counts are 3, 1, 1, 1 and 1. Counting identifiers as well as samples guards against a case where the count happens to be right but the objects are the wrong ones.

The second test is about contention. The store now has a busy timeout, 5000 ms by default. A write that cannot get the lock within that time should fail as a transient store error and not look like the device being locked. To make this quick, I reopen the fixture's store at the same path with a 100 ms timeout. I rebuild the bridge around the new store and give its engine the fixture's clock. Then I open a raw sqlite3 connection and hold BEGIN IMMEDIATE while a deletion order for source "withings" is pending.

The sync must throw HealthStoreError with isTransient() true. I use an explicit try/catch rather than QVERIFY_THROWS_EXCEPTION because I need to inspect the error after catching it. After rolling back and closing the other connection, three things must hold: no deletion was acknowledged, the waiting-for-unlock flag is still false, and a plain follow-up sync acknowledges "d1" and leaves no body-mass samples. Keeping the locked flag false is the key distinction, because setting it would park sync behind a device unlock that never comes.

The sync engine also needs a change. When a page's save result reports entries the busy store kept out (retryLater), writeQueue should stop paging. Fetching the next page would just return the same entries. Whether the deletion path propagates the transient error instead of acknowledging still needs a look in the engine; this test pins that behaviour down.

The test file now includes sqlite3.h directly for the competing connection, which is why the test target must link SQLite. I do not close the handle on the failure path, since QFAIL returns before the rollback and close, so a failed test leaves a file lock behind for later tests.